A broken guitar phrase library currently brings up a pause message during loading, which stops start-up until someone dismisses it. The error should be shown the way the program's other data files report problems, without halting start-up, while still telling the user the file needs replacing.

Right now AssignGuitarPhrases calls PauseMessage when LoadResources reports failures, so a damaged library halts start-up until the message is acknowledged. The other data files apparently report their errors without stopping. I'll switch it to FlashMessageImportant and keep the same wording and error count, showing it for 20000. That needs core/pending_services.h included there. The return value stays failed == 0, and QPChordHead is still taken from the library, so callers see no other difference.

The test helper LoadAndMessage currently clears HeadlessNotices().shown and reads the single notice from it. That probably no longer catches the flashed message, so I'll capture stderr around the call and return what was printed. I'll also check that there is at most one newline, so the test still holds the "one message at most" rule. That means the platform/user_notices.h include can go, and I need <algorithm> for std::count. Tests on corrupt files should still find the "Error in file" text, and a clean load should print nothing. I should confirm that the headless flash really writes to stderr as one line.